Packing a statement's current row into a byte array allocates a fresh row builder for every row. Each builder reserves and fills a new buffer, and then the result is squeezed or widened. A query that returns many rows therefore pays for the builder's working memory over and over, on top of the row it actually hands out. We want packing a run of rows to cost roughly one allocation per row, sized to that row. A row with very large values should not leave a large buffer pinned afterwards. The packed bytes must stay exactly as they are today.

Today packRow constructs a RowCodec::RowBuilder per row. The constructor checks the field count against 0xffff, throws EnxDatabaseError if it is out of range, and reserves HeaderSize plus two bytes per field plus one per field plus expectedBytes. It then appends the three header bytes and resizes the buffer to make room for the 16-bit end offsets. Finish checks that added_ equals count_. If the format flag in out_[0] is 1, it builds a widened copy with 32-bit offsets. Otherwise it squeezes out_ and moves it out. So every row costs the builder's buffer, plus possibly a squeeze reallocation, plus the widened copy when it applies.

My plan is to let one builder be reused. I'll move the header setup into a private start(fieldCount). It resets count_, added_ and ends_, resizes out_ to the header plus offsets, and writes the three header bytes by index, because the buffer may already hold an earlier row. The constructor reserves only when the count is in range and then calls start, which still throws for bad counts, so the construction behaviour is unchanged. A public Restart(fieldCount) calls start. Before that, it drops out_ entirely if its capacity exceeds 1 << 20, so one huge row doesn't keep a megabyte-plus buffer alive for the rest of the thread. I'll also add Copy(). It does the same completeness check as Finish and returns either the widened form or an exact-size QByteArray of out_. Copy leaves the builder's memory intact, where Finish moves out_ away when the row is not widened. The widening loop moves into a const helper, widened(), shared by both.

For the caller, packRow keeps a thread_local builder constructed with zero fields and a 4096-byte hint. It calls Restart with the column count, ReadRow, then Copy. A thread_local builder avoids any sharing between sessions, which probably run on their own threads; that assumption is worth confirming. I'll use Copy rather than Finish there, because Finish would hand the buffer away and defeat the reuse. Finish stays as it is for one-shot callers.

Edge cases. When Restart throws on a bad count, count_ and ends_ are left from the previous row. The next Restart resets them, and Copy on that builder is unspecified, though the last good row's data is not reachable by any intended path. Resizing to a smaller row keeps the buffer's capacity, so only the shrink threshold bounds memory. ends_ is a QVarLengthArray, so clear() keeps its storage too. I should check whether ended() or the Add methods assume anything a fresh builder guaranteed, such as a zero flag byte; start writes that byte, so it should be covered.

Tests should pack a sequence of rows with differing field counts through one builder. They should cover a wide row followed by a narrow one, and rows past the 1 << 20 threshold. Each Copy must be byte-identical to what a fresh builder's Finish gives for the same values. Copy on an incomplete row must throw the missing-values error, and Restart with a count above 0xffff must throw the too-many-fields error.